The program writes whole buffers to file descriptors in several places, each with its own loop, and they disagree: some spin forever when write(2) takes nothing, and their errors differ. Every such write should retry EINTR, stop when nothing is taken, and report failures the same way.

This file keeps a private write_all for appending to the markers file. It retries EINTR, fails with the system error text, and fails with "failed to write whole buffer" when write returns 0. The other loops in the project are weaker. The piped-card copy and copy_file skip ahead by zero bytes when write returns 0, so they spin forever, and write_whole_file has no check for a zero return at all. Rather than patch each loop, I am making this helper the shared one. It will be declared next to write_whole_file in the file utilities header, with the same behaviour and messages.

Once that declaration exists, a second definition here would probably clash with it or make calls ambiguous, so the local copy goes. Callers in this file then pick up the shared one. I still need to check that this file includes that header. A test should cover a short write, EINTR, and the zero-return message.